When another program holds the local SQLite file's write lock, every event store waits the full operator busy timeout of 5 s before it gives up, and the program stalls meanwhile. The terminal link should be able to try a store with a much shorter wait. Events must still stay unacknowledged in the terminal and be stored once the lock clears. Everywhere else, the normal 5 s wait should stay as it is.

Today setPragmas runs three fixed Latin-1 strings when a connection opens, and the busy timeout is hard-coded as "PRAGMA busy_timeout = 5000". Nothing can lower it for a stretch of work. So a link store that hits a held lock blocks for those 5 s, and the program stops with it. I want an RAII guard, ShortLockWait, that drops the wait to a caller-given value and puts the kLockWaitMs default back on destruction. That means the pragma text has to be built from a number, so a small busyTimeout(ms) helper serves both setPragmas and the guard. The pragma loop then iterates QStrings instead of char pointers.

The guard only acts on mainConn when it is open and the driver is QSQLITE. A server connection has no such pragma, so setLockWait reports false there, and the destructor then skips the restore. Guards may nest, so a static depth counter makes only the outermost one apply the short wait. Inner guards neither change it nor restore it, so an inner scope can't put 5 s back while the outer one still expects the short wait. The counter is a plain static, which probably assumes single-threaded use. A test should hold BEGIN IMMEDIATE from a second connection for about 10 s. It should check that events stay unacknowledged, that the program keeps running, and that the events are stored and acknowledged after release.